Background decoding on the worker pool only runs at a higher niceness. When a frame lets decoding go on, a woken worker can still take the core of the thread that draws frames and make animation stutter. Woken pool work should wait its turn instead, and the pool's header should say so.

Today LowerThisThreadsPriority only raises the thread's niceness by kNicenessAdded, and the header comment promises just that: a lower scheduling priority than the creating thread. Niceness shrinks a worker's share, but it does not stop a worker that has just been woken from taking a core away from the drawing thread. That is the moment that matters, when a frame releases the gate and decoding resumes. SCHED_BATCH tells the scheduler to treat the thread as non-interactive, so it waits for a free core or its fair share. I can set it on the worker thread with a zeroed sched_param, and threads a task starts, such as a decoder's own, probably inherit it the way they inherit niceness. I keep the niceness bump as well, because the two settings do different jobs.

The header comment needs to state the batch policy as part of the pool's contract. The existing priority test should also check that a task sees SCHED_BATCH from sched_getscheduler, and that the posting thread's policy and niceness stay as they were. That last check matters because the change must touch only pool threads.